Renaming a routine, or re-reading its heading, throws away the section's whole name index of routines. The next lookup then rebuilds it from scratch. In large sections that are edited often, this makes name lookups needlessly slow. A rename should keep the index current instead of discarding it.

Today TPermaCodeProc::DoSetName and InternalRead both call section_->ProcsChanged() after setting the header's name. That clears procIndex_, the lazily built map from folded name to the first routine of that name. The section has no way to know which name went away, so all it can do is discard everything. I want the proc to capture Name() before the header changes and hand that old name to the section. The section can then drop the entry for the old name and add the new one.

Collisions are the subtle part. If another routine shares the old name, I cannot tell which one now comes first, so I clear the index and let it rebuild. The same applies when the new name already maps to a different routine. InternalRead may leave the name unchanged, so unindexing and then reindexing the same key must leave the index correct. Insert and remove should get the same treatment. A test should rename a routine and then check that lookups find it by its new name, that the old name no longer finds it, and that a duplicate name still resolves to the first routine.